When another program holds a table's folder for longer work, such as a structure update, a shift change or a swap of tables, an open of a table in that folder gives up after a few seconds of retrying. The user then gets a "table not available" notice even though the table would be free once that work ends. Opens should wait for the folder's work to finish, with its box, and then try again. Other operations that fail briefly because a table is busy should also be retried for a short while. A notice given no description should name the table's file rather than showing empty lines.

Today USE_WAITING retries rt::USE with pauses of kBusyPause until a deadline kBusyWait after the start, as long as the error kind is Busy. It has one special case. A "HARD LINK" Foreign error while folder_work_going_on is true counts as a swap in progress: it waits once on a FolderWorkLock and then reopens. A plain Busy refusal caused by a program that holds the folder's work lock for a long rebuild or fill gets only the same few seconds, and then fails.

My fix is to check, on every Busy refusal, whether the folder's work lock is held. If it is, I wait on a FolderWorkLock for that folder, which shows the lock's box, and then loop again. The deadline restarts after that wait. That way the next holder, or our own retry, gets a fresh window and not one already spent. I could have lengthened kBusyWait, but no fixed time covers a structure update, and the lock already tells us exactly when the work ends. Taking and dropping the lock resets the last error, so I save rt::last_error() first and put it back with rt::set_last_error as Busy. Otherwise, if the later retries run out, the caller would see a wrong or empty reason. The swap case stays first and runs once. Only the plain timeout path still returns false on the deadline.

The folder computation appears twice, so I pull it out into folder_of_table, mapping an empty parent to ".". I also fold the duplicated anonymous namespace into one.

Other code needs the plain "retry while Busy" loop without the open attached. The coupon scratch-table code creates KUPON0.DBF and then opens it, and it writes back records under locks. So I expose that loop as RETRY_WHILE_BUSY, taking a std::function<bool()> and keeping the same deadline and pause. It has no folder-lock handling, because the attempt may not be a table open. Its contract is that the attempt leaves nothing held when it fails. The header comments of USE_WAITING and USE_OR_NOTICE need rewording to match.

USE_OR_NOTICE passes `description` straight to FOREIGN_FILE_BOX and S_NET. When the description is empty, or contains only blanks, the box has no name in it. I will compute the lines from ALLTRIM(description). If that is empty I use the table's file name, taken from rt::table_path(file).filename() with its extension. S_NET also gains its own fallback: it drops empty lines and uses the current area's table or the file in the last error. Passing the file name from here is still more precise, because we know exactly which open was refused.

Tests should check several things. A Busy refusal during a held folder work lock waits through the lock and then opens. After that wait, the deadline starts over. If opening still fails, the error kind and text are the original Busy reason. RETRY_WHILE_BUSY returns at once on a non-Busy failure and gives up after the deadline on a persistent Busy. USE_OR_NOTICE with an empty or whitespace description shows the table file name, with no empty lines. The messages test for S_NET already covers its own fallback cases.